When the settings window opens and closes without anyone touching a field, some stored values still come back altered in the settings file. A memo whose value holds a lone line feed or a lone carriage return, a one-line edit whose stored value is longer than the edit can hold, and an "other" APN string with bytes that are not GBK are all rewritten. Users expect that opening and closing the window leaves every value nobody edited exactly as it was, byte for byte. Only fields the user really changes should be written in a new form.

Today LoadRow puts a Text value into its QLineEdit through FromGbk and a Memo value through SetMemoText. SaveRow writes back ToGbk of the edit's text or MemoText of the memo. LoadApnChoice fills apnField_ from "APN Str" the same way when the choice is "other". So what gets saved is always a conversion of what the control now holds. The existing test checks that this round-trip keeps stray non-GBK bytes in an ordinary memo and edit. But the round-trip loses anything the control itself cannot hold. A memo probably turns a lone \n or \r into the same kind of line break as \r\n, so MemoText cannot tell them apart on the way out. A QLineEdit probably cuts text longer than its maximum length. The APN field's save path also converts, and it still needs a look to see where that goes wrong with \xFF.

I do not want to make every conversion lossless, because the controls themselves drop the information. Instead, right after loading, I record the stored bytes together with the text the control ended up showing; that is RememberLoadedText. When saving, TextToSave compares the control's current text with that recorded text. If they match, it returns the stored bytes. If not, it returns the converted text. This applies to Text and Memo rows and to the APN field in LoadApnChoice, and the APN save step must go through the same check. One edge case: if a user edits a field and then types it back to exactly what was shown, the original bytes are written. That matches the intent, since the visible value has not changed.

The test becomes data-driven: unchangedTextsComeBackByteForByte runs over the non-GBK memo, a memo with a lone LF and a lone CR, the non-GBK edit, an IP2 edit of 40000 characters, and an "other" APN (index 2) with \xFF. For each case it opens the window, reopens it, and checks that the last stored line, followed by a newline, appears unchanged in the settings file.